The 16-bit cataract/eyelid haze pass on split-lookup surfaces runs every pixel through the general split lookup routine, and that inner loop is slow on common 5-6-5 surfaces. It should go faster there and give exactly the same pixels.

In cataract_and_eyelids16, rows outside the eyelids go through either the split-table path or a fallback. With haze.has_split, each pixel calls apply_split_lut16(haze.split, v), which presumably reads the split's bit counts at runtime to work out the shifts and masks. For 5-6-5 in either channel order the lower part is always 5 bits. So when haze.split.low_bits is 5, the index into split.low is v & 31 and the index into split.high is v >> 5. That lets me inline the two lookups with fixed shifts in a dedicated loop and keep the generic call for any other layout.

I still need to check that split.high has 2048 entries when low_bits is 5, and that OR-ing the two halves matches what apply_split_lut16 returns. A test should build a 5-6-5 and a 6-5-5 (or similar) haze, run all 65536 input values, and compare the fast path against apply_split_lut16 entry by entry.